The loopback wave backend cannot exercise a stream coming back after a stall. A stream that fails because its device stopped answering is always treated as lost, and tests cannot tell that case apart from a device that failed. The recovery interval is also fixed at 250 ms. The loopback should describe and support revival after a stall, and let each test set the recovery interval.

Today the loopback header says that a stalled device's streams stand still and fail after kStallBound of loopback time, and that its opens wait. It says nothing about a stalled stream's later fate. TWaveLoopback::RecoveryInterval returns a hard-coded 250 ms. The layer now keeps a stream aside when it failed only through silence and asks IWaveStream::Revive each degraded round, so the loopback's streams have to answer that. They must say Gone once their device failed (marked when the transfer sees DeviceFailed), Silent while still frozen, and Back once the device answers again.

In this header, the stall description should say that a stream failed by a stall is still whole and comes back through Revive, while a failed device's streams are gone. The recovery interval should become configurable. The obvious place for it is TLoopbackConfig, with a default of 250 ms so existing tests keep their timing. The backend stores the value in a member set from the config in its constructor, rather than putting it into State, because only the override reads it. Tests should pin down three cases. A stream stalled and then unstalled before a recovery open answers should be taken back, with the position running on. A failed device's stream should be closed and never revived. A short configured interval should make recovery opens start at that pace.